The main-window tests exercise the board keys as one long chain on a single cell, so each step depends on the one before. When one key breaks, the report does not clearly show which key failed, and the rest of the chain fails with it. Keypad Enter, Shift+Escape, X, Space and an unbound key are never pressed at all. Each board key should be checked on its own, on a fresh board, with the modifiers and auto-repeat the window system really sends. Separately, nothing checks that the dialogs the main window opens appear centred over it, which they should.

Today `CloseDialogs` runs an action, closes each modal dialog as soon as it is up, collects the titles, and then checks that the main window has the keys back. It says nothing about where a dialog appeared. The key test `ModifiersAutoRepeatAltAAndTheArrows` presses at {8, 8} to select (0, 0), then chains Ctrl+Shift+A, auto-repeated A, C, auto-repeated Return and Escape on that same cell. Each step is checked against the state the previous step left behind: a mark, then no mark, then a flag, then a second mark, then open. After that it moves on to the arrows and Alt+A.

The trouble with the chain is coupling. If C stops flagging, Return and Escape fail too, and the report blames the wrong keys. It also hides whole keys. Z, X, Space, keypad Enter, Shift+Escape and an unbound letter are never pressed. I want a table in which each row deals a fresh 8×8 board with one bomb at (7, 7), selects a cell, sends one key with its modifiers and auto-repeat flag, and then checks two things: the selected cell's cover, and how many cells are open.

I select (1, 1) by pressing at {24, 24}, not the corner. That way a key that opens the neighbourhood, X or Space, has a full 3×3 to open, and the count of 9 tells it apart from Z or Shift+Escape, which open only the one cell. No frame runs between the key and the check, so nothing spreads from an empty cell, and the counts stay exact.

The rows cover the modifier cases that matter. Shift+Escape still opens. Keypad Enter arrives as Key_Enter with KeypadModifier and still flags, as does auto-repeated Return. Ctrl+Shift+A and an auto-repeated A both leave a KeyboardMark on a fresh cell. B is an unbound key and must leave the cell covered with nothing open. For failure messages, I label each row with `QKeySequence(c.key).toString()`, which needs the QKeySequence include; the label leaves out the modifiers, but the key is usually enough to find the row. Dropping the chain also drops the one check that Escape uncovers a second mark. Whether that transition deserves its own test still needs a look.

The arrows and Alt+A part stays as its own test, renamed to say what it covers. It still starts by selecting (0, 0) and then moves with auto-repeated Right and Shift+Down. For the dialogs, `CloseDialogs` is the natural place to check centring, because every dialog the main-window tests open already passes through its timer. There I compare the centre of the dialog's `frameGeometry()` with the centre of the main window's. I allow one pixel on each axis, since halving an odd size loses a pixel. That needs `std::abs`, so cstdlib is included. I use EXPECT rather than ASSERT inside the lambda so that a badly placed dialog is still closed and the run does not hang. The message carries the dialog's title and the offset.

The custom board dialog tests get the same table treatment. Each row starts from 8, 8, 10, presses one key on each bar in turn, compares the labels, and then either clicks the button or closes the dialog. That pins down three things together: that Home and End reach the bars' ends, that the bombs bar's end follows the size, and that only the button writes what the labels show.